The chart's range list only knows its fixed entries. It can offer spans that are as long as the logging or longer, which show nothing new. There is no entry for the whole logging. After zooming in or out, the list keeps naming a span that is no longer on screen.

The list should offer only the fixed spans shorter than the logging, counted from its first day, followed by a final "Gesamtes Logging" entry. It should always name what is actually shown: the matching entry, or else a short text such as "1 Tag 9 Std." or "2 Std. 30 Min.".

Today DiagrammFenster can turn a range index into seconds with bereichSekunden and look up an index from its text with bereichIndex. waehleBereich starts the window at the current day's midnight and sets spanne to the entry's seconds. If that is longer than the axis, it falls back to start 0 and the whole length. Nothing in the class says which entries make sense for a given logging, or which entry the current window corresponds to. So after a zoom, the list has no way to stay truthful.

I want that logic in DiagrammFenster, not in the Diagramm widget, so I can test it without a chart. I considered having the widget remember the last chosen index, but every zoom changes spanne and would leave that memory stale. It is simpler to derive the shown entry from start and spanne each time. For the whole-logging choice I will use a sentinel index equal to MaxBereiche, called GanzesLogging. It sits right after the fixed entries and keeps -1 free to mean "no entry fits". waehleBereich then needs one extra case: GanzesLogging sets spanne to gesamt.

The offered list keeps a fixed entry only when its seconds, counted from the first day via bereichSekundenAb, are strictly less than gesamt. The comparison has to be strict: an entry exactly as long as the logging would duplicate "Gesamtes Logging". Counting from the first day matters because months and years depend on the calendar.

The tests need to pin those calendar cases:
- A 30-day logging from April 1 ends at "2 Wochen", since a month from April is 30 days and not shorter.
- A 30-day logging from May 1 also gets no month, since May has 31 days.
- A 31-day logging from April 1 does get "1 Monat".
- 365 days from 2023-01-01 stop at "6 Monate"; 366 days reach "1 Jahr".
- A one-day logging ends at "12 Stunden".

In every case the first element is 0 and the last is GanzesLogging, whose text is "Gesamtes Logging". Without a logging the list is empty.

For the shown entry, I check start 0 with spanne equal to gesamt first. That way, zooming far out lands on the whole-logging entry even if a fixed entry happened to match. Otherwise I look among the offered entries for one whose seconds from the current day equal spanne, and return -1 if none does.

When nothing matches, the span text shows the two largest of days, hours and minutes. Seconds round to the nearest minute via (s + 30) / 60, with a floor of one minute. Minutes are dropped once there are days, so 4 days 6 hours 59 seconds reads "4 Tage 6 Std.". One day alone reads "1 Tag". 5 minutes 31 seconds rounds to "6 Min.", and ten seconds shows "1 Min.".

The shown-range tests use a 20-day logging from Mai1 and pick StartBereich first. Choosing index 10 must report 10, and choosing the whole logging must report it, which the tests write as 17. One zoom out must give the free text "1 Tag 9 Std." and one zoom in "19 Std. 12 Min.", matching a 40 % and a 20 % step from one day. Ten zoom-outs must end on the whole logging with spanne equal to 20 days.

The widget side still needs a look. The combo box has to be filled from the offered list and resynced after every zoom or navigation. Its free-text case probably has to be handled there as well. While I am in the class, I will also add fensterSchritt for moving a whole window earlier or later, for the page keys the widget binds.